Each time the subsidy determination runs, it works out the finding change from the findings text and the therapy, even when the caller already knows the input and runs the determination several times on it, such as once per record with the same new-prosthesis choices. That repeats the same costly work for nothing. Callers should be able to read the input once, with the finding change worked out up front, and have every later determination on that input reuse it. The results must not change at all.

Right now FestzuschussBefundErmitteln always calls BefundketteBilden with the findings, `ohneS`, the working record `w`, the hint lists `vor.ok`/`vor.uk` and `gba`. As far as I can tell, that step runs the finding change itself and then builds the chain from the effective findings. The change reads only the findings, the therapy and the two Ersatz_*_neu choices. So its result can be recorded and reused. I will add an overload of FestzuschussEingabeLesen that takes `rili` and stores that record in a new optional `aenderung` field of the input. It runs with `eingabe.ohneS` as the therapy, because that is what the determination passes along.

In the determination, I use the recorded change only when it is present and BefundaenderungPasst confirms it fits `befunde`, `ohneS` and the choices in `w`. If it was read with other choices, the old path runs unchanged, so a stale record can never be used. On a match, BefundaenderungEinspielen writes the tarvest flags, the hint keys and the `gba` fields, the last only when the effective findings are not empty, which mirrors the live run. The chain is then built from those effective findings. For that I probably need to split the part of BefundketteBilden that follows the change into its own function, BefundketteAusWirksamenBilden. I am not duplicating the chain logic. Tests should check that replaying a recorded change into records that already hold other values writes exactly what a live run writes, including the empty-findings case. They should also check that a full determination gives the same result with and without the recorded change.